The headless test game sets tillers by calling the race session directly with bare integers. It skips the command path that the window's keys, buttons and pads use. Tools and tests should drive the race the same way a player does, with named tiller positions instead of magic numbers, so that they cover real behaviour.

Today THeadlessGame::SetTillers takes two int32_t values and hands them straight to Session.SetTiller for green and red. The main window is moving away from its own Steer/Online branching. Its keys, buttons, pads and the setup dialog will all go through a commands object: a local TSessionCommands wrapping the session, or an online replacement set with SetCommands. So the headless game should own a TSessionCommands built on its Session, and SetTillers should route through it. Otherwise tests exercise a shortcut the program no longer takes. Declaring the member after Session keeps the construction order correct.

SetTillers should take TTiller, so callers write Port, Amidships or Starboard rather than 0, 1 or 2. The header then needs the commands header included. The existing tests need their literals converted: the steps table, SetTillers(Port, Starboard) and the wind test's SetTillers(Port, Port). A test should still pin down that each tiller reaches only its own dinghy, and that green to port turns clockwise while red to starboard turns anticlockwise after one tick.